The benchmark program, which is run by hand and never as a test, times the stages before placement, the building of output fonts and the stages after placement. It skips placement itself, so there is no figure for what fitting every accepted translation into its group's font costs, or how that cost grows with page count. I want placement timed as its own stage, best of the runs like the others, and reported per page so that a short range such as --pages 35 can be compared with the whole book. The printout should also say how many glyphs placement replaced and how many runs it produced.

Each run loads the document, runs the judging stages and times them as "before", then times the font stage. Next it inserts every translation record's glyph ids into `state->replaced_glyph_ids` and times the stages after placement. The output fonts are built, but `rewrite::place_translations` is never called. That is the gap: placement is probably the stage whose cost depends most on page count, and it has no number.

I call `rewrite::place_translations(extraction, outcome, options, *state)` right after the font stage, because it needs the accepted translations and font entries that stage leaves in `state`. I time it into a new `best_place`, kept as a minimum across runs like the other stages. Straight after the call I read `replaced_glyph_ids.size()` into `placed` and `page_runs.size()` into `runs_placed`. Those reads have to come before the existing loop that inserts every record's glyphs. Otherwise `placed` would also count glyphs that placement rejected or passed over. I keep that loop rather than letting the after stages see only what placement replaced. It keeps the after timing measuring the same full load as before, so the "before and after" per-glyph figure stays comparable. The header comment needs to say so too: the after stages see every segment's glyphs replaced.

The per-page figure is milliseconds of placement divided by the page count. I clamp the page count with `std::max<double>(1, ...)`, the same guard the per-glyph figure already uses, so an empty page list cannot divide by zero. Per page is the number to read because it stays the same when placement scales linearly. Placement is left out of the nanoseconds-per-glyph figure, which stays before plus after. The printf format and its arguments grow together: placed, runs, placement seconds and ms per page. I need to check their order against the format string carefully, because a mismatch there compiles and just prints wrong values.

The program is not a test, so nothing pins it automatically. Placement behaviour itself, such as passed-over formula glyphs keeping their keep reason and never being placed, belongs in the unit tests. To check this change I run it on a short page range and on the whole book and confirm the new fields appear and look plausible.